Starting the game, recovering, installing or removing a mod all begin by taking the lock file in the game folder. If something odd sits at that path, these commands can hang or go wrong: a FIFO, a directory, a link, or a very large file. When the lock cannot be taken, the user gets either a vague error or no holder text. The status view never mentions a stale or unusable lock file. Every command should judge what lies at the lock path before touching it. It should clear a stale leftover, refuse clearly when the entry is unusable, and name the holder when one exists.

Today `VxGameLock::tryLock` goes straight to `QLockFile::tryLock(0)`. When that fails with `LockFailedError`, it asks `getLockInfo` for an owner. If no owner can be read and the file's modification time is more than 2000 ms from now, it assumes a writer was killed halfway and calls `removeStaleLockFile` before retrying. `holder()` and `isHeldByOther` read the file through `getLockInfo` as well. `holder()` returns an empty string when it cannot parse the file. `isHeldByOther` treats an unreadable file as a lock being written that instant.

All of this hands QLockFile whatever lies at the path. QLockFile reads that entry to the end, and on a FIFO it waits. A FIFO, a directory, a link or a very large file placed under the lock's name can therefore stall or confuse every command that changes files. The only stale case handled is an unreadable file older than two seconds. A lock left behind by a dead process is left to QLockFile's own judgement.

I will judge the entry myself first. A small reader classifies the lock path into four states: nothing there, held by a live process, stale, or hostile. Hostile means something no command may read or pass. `tryLock` consults it through a `clearWay` step. Nothing there lets QLockFile proceed. Held returns `HeldByOther`. Hostile fails with a message naming the path and the reason. Stale goes to my own removal, which can itself report that a live holder appeared in the meantime. This way QLockFile only ever meets an empty path. I prefer this to tuning the old age heuristic, because the danger is in letting QLockFile open the entry at all. If QLockFile still reports `LockFailedError` after the way was cleared, another launch won the race in between. I re-inspect then, so that `holder()` describes that holder.

The judged state is kept in `m_judged`, and the failure text in `m_why`. `errorString()` prefers `m_why`, so a refusal about the lock file shows that text rather than a generic QLockFile error. `holder()` reuses the judged state when it was Held, and otherwise inspects again. If it has no process id, it says the holder is still starting rather than returning nothing. `isHeldByOther` becomes Held and not our own pid. A new `inspect` and `problemText` let the status view report a stale or hostile lock without taking it.

Callers have to follow. `inspectGame` should fill a lock-problem field from `problemText`. `recoverGame` currently returns nothing to do on `Failed` when there is no journal. That is wrong when something still sits under the lock's name, or when the path is a link, so then it must refuse with `errorString()`. The install path's `lockGame` should report the folder as unusable rather than as a plain write failure. The install leftover cleanup must not follow links when it removes temporary folders. The launcher dialog also needs a look: it should save settings only once the game folder is ours.

Tests should pin down several cases. A FIFO at the lock path returns `Failed` promptly without blocking. A directory or an oversized file there refuses with the path in `errorString()`. A lock file naming a dead pid is removed and the lock is acquired. A file naming a live other process gives `HeldByOther`, with a holder text carrying that pid and the application when one is known. `isHeldByOther` is false for our own pid. Recovery without a journal still refuses when a hostile entry occupies the lock path.